A target that lies about its size can hurt the config and status dialogs. It can announce huge setting lists or control tables, send icons in tiny pieces, or flood the debug view. Today these reads are bounded but silently cut, so the user cannot tell the data is incomplete. The dialogs should still stay responsive, and when something is cut or dropped the status text should say so. The target config dialog should say "(setting read cut)".

Today the target config dialog reads settings up to kMaxSettingItems. When a target sends more, the read ends at the bound, but the status still says only "Complete Get Target Version", the same as a normal read. The user has no way to tell that the list is partial. I want the status to end with " (setting read cut)" in that case. The existing bounds test in this file should check the new text exactly, with a note that this is how the user is told. The sibling status dialog gets the same kind of lines, such as "Table cut : 33 of 5001 entries" and "... icon dropped : pieces too small". The control table also learns to remember that it was cut and how many entries were announced.

The second effect is on timing. Reading an icon one tiny piece at a time can take a long time, so the icons come from their own thread and are no longer in place when the dialog is built. The test that checks logoView and deviceView becomes stale: the views are not visible yet at the moment it checks. It should wait up to 10000 ms for each view to show, and then check that the scene has one item with a 90×90 pixmap. The scene being non-null can probably still be asserted right away, since the status dialog test does the same.